When an export or similar long operation ends with a message to the user, the busy cursor, disabled input and status text are still up, because they only go away when the operation object is destroyed. The user should see the normal cursor and idle status while reading the message.

Today CLongOperation turns on the busy cursor, disables input through a wxWindowDisabler and shows its status text when it is constructed. It undoes all of that only in its destructor. Export functions now return a report, and the caller wants to show a message about how it went inside the same scope, so the message box would come up under a busy cursor, with the status bar still saying the export is running. I can add a public End() that does the undoing early. The destructor then just calls End(). An ended_ flag makes the second call do nothing, so wxEndBusyCursor is never called twice and the cursor count stays balanced.

I prefer this to wrapping every call site in an extra block, because the report has to outlive the operation. The header comment's usage example should also follow the new free-function form, ExportTmx(store, ...). I still need to check what Progress does after End(), since it would probably show the status text again. A test should pin down two things: End() followed by destruction calls wxEndBusyCursor only once, and after End() the status bar shows the idle message.